Opening an Ogg Vorbis stream from an image in memory only checks that the codebook counts stay under fixed limits. It never estimates how much memory libvorbis will actually hold for the file's codebooks and decoder, so a file with large books or very long blocks can take far more memory than anything accounts for. The page walk should also report the worst memory the file's decoder could need, counting every link, so the opener can refuse files that are too costly or that don't fit the process's memory ledger. It should also report the highest floor-0 order so decoding work can be weighed by it.

Right now ReadOggPages walks the pages and, once a link has all three headers, calls SetupWithinBounds. That function parses the setup packet with ReadVorbisBooks and adds entries and values to the per-load totals in LoadWork, then compares them with the limits. It returns only a yes or no. Nothing leaves it that says how many bytes libvorbis will hold, and nothing about the floors. The stream opener is about to take bytes from the ledger through a Held and to cap them with kMaxStreamDecoderBytes, so it needs that figure from OggPages.

So I'll pass the OggPages result into SetupWithinBounds and fill in three fields. For the books, the memory peaks in one of two states. While parsed, libvorbis holds a length per entry plus a long per quantised value. Once set up for decoding, it holds about 9 bytes per entry plus a float per unpacked value. I'll take whichever is larger, add 256 bytes per book as overhead, and add the setup packet's own size. I sum this over every link, repeated links included, because each link is parsed and set up on its own. That matches how the work totals are already counted.

The decoder buffers are another matter. Only one link decodes at a time, so I keep the maximum over links in dspBytes and add it to decoderBytes once, after the loop. I estimate it from the identification header: the channel count at byte 11, and the larger block size as the high nibble of byte 28. The cost is the channel count times three buffers, plus four tables for the transform and window, times that block length in floats. If setupAt is below 30, the identification header is too short to read these bytes, so I return 0 rather than read past it. The floor-0 order is the maximum over links. When ReadFloors fails, the other file sets it to 255, which keeps the worst case for the work weighting.

Tests should check three things. A chained file's decoderBytes should sum the book costs of every link but add only the largest decoder. A single link's figure should follow the max of parsed and decoding cost. The floor-0 order should come out right, including 255 on a malformed floor section.